When making a sync engine fails partway, after its capture triggers are installed, for example because starting it throws, those triggers stay behind on the user's database. They reach the engine weakly, so once it is gone every statement on a synchronized table fails. A failed make should leave the user's tables writable, and it should not wipe the metadatabase.

Today removeSyncHooks does two things in one call. It collects the table names from engine.tables() and drops the capture triggers in a single write of the user database. Then it erases the metadatabase and runs migrateMetadatabase again. Make will need only the first half: if start() throws after installSyncHooks, the triggers must go, but erasing and re-migrating the metadatabase is not wanted there. The header says it should keep its rows. So I split the trigger drop into its own function, dropSyncTriggers, and have removeSyncHooks call it and then do the metadatabase reset as before. That keeps one place that knows how to drop the triggers.

The behaviour stays the same: a missing trigger still fails the write, and in removeSyncHooks the throw still stops the erase. The header needs the new declaration. A test should make start throw, then check that writes to a synchronized table still succeed and that the metadatabase rows are still there.